When linking to the meter fails, nothing records what kind of failure it was. The window only shows a generic message, the command-line tool only learns that the meter was missing, and every other give-up (no adapter, a meter that never connects, notifications that never switch on, a cancel) looks the same to the caller. Each failed link-up round should record the kind of failure, and that kind should reach the user message, the trace and the tool. This lets the tool return the right exit code and gives the trace a clear reason.

Today LinkUpRound chains FindMeter, FindSerialCharacteristic and ConnectMeter, each returning a bool, and on any false it traces "link-up gave up" and switches vorelt off. GiveUpRequested folds four different conditions into one bool: cancel, an abandoned owner, the link switched off from elsewhere, and a platform error. The only distinction that survives is m_meterNotFound, set when the scan ends without the meter in tool mode, and read through MeterNotFound(). A refused scan tells the user about the missing BT LE module, but the caller only gets true back. Once the link is off, a failing step and a cancel look the same to the worker.

The cause is that the step functions throw away their reason. I want each to return a protocol::Outcome that is true on success and otherwise carries a protocol::Failure through why(). GiveUpRequested then becomes a thin check over a new GiveUpReason that returns the kind. Cancel or m_abandoned is Interrupted. The link off or a non-empty PlatformError is ConnectFailure, because to the user that is the same as a meter that cannot be reached, and the platform's own text goes to the trace. Inside the steps, running out of service polls or connect tries, or finding no serial characteristic, becomes ConnectFailure. The scan ending in tool mode becomes MeterNotFound. Where a step used to end with "return !GiveUpRequested()", it can now return GiveUpReason() directly, since None converts to success.

I could keep the bools and add more member flags beside m_meterNotFound, but that spreads state around and invites stale flags. A single atomic LinkFailure replaces m_meterNotFound. It is reset to None at the start of each round and written before vorelt->SetEnabled(false). That order matters: the worker reads it without a lock once it sees the link off, just as it reads LinkStage, so the value must already be there. A small GiveUp(why) helper does the write, traces the kind with any platform text, and switches the link off. Every give-up path in LinkUpRound after the scan goes through it. The refused scan sets NoAdapter directly and passes it to m_view->Tell.

There are edge cases. When SetCharacteristicNotification fails and a give-up is pending, an Interrupted reason should stay Interrupted so the tool still sees a cancel. Any other reason is reported as NotSubscribed. The failure after SubscribeToCharacteristic just forwards GiveUpReason. In FindSerialCharacteristic I split the old combined condition so that a cancel during polling is not reported as ConnectFailure. The link can still go off before the sequence has recorded why, so the worker's report has to treat None as ConnectFailure. The BT side now does this in ReportConnectFailure.

Around this, the header swaps the method signatures, drops MeterNotFound() and its flag, and adds LinkFailure with the include of protocol/failure.h. The tool must read LinkFailure instead of MeterNotFound(). Callers of BT's report functions, and View::Tell, now take a Failure. It is worth checking every place that read MeterNotFound(). The exit-code mapping belongs in one table, ExitCodeFor.

Tests should pin down that mapping for every kind: None gives 0, NoAdapter gives 2, the three not-found kinds give 3, the exchange kinds give 4, and Interrupted gives 130. Beyond that, a run with no meter advertising should still end with the not-found code, and a cancel should end with the interrupted code rather than a connection failure.